Putting a local file to the organiser ("gf") misbehaves on anything that is not an ordinary file. A FIFO can hang the program as soon as it is opened, and a device may never reach its end. A folder is reported as "not found on local machine", which is misleading. Such files should be refused at once, with a clear message saying the file is not a regular file, and counted as a failure.

Today `openlocal` opens the name with a plain blocking `open` and checks it with `fstat`. A folder gets its descriptor dropped and falls into the "not found on local machine" message. Any other non-regular file, such as a FIFO, a character device or a socket, is kept with `*size` set to -1, so the sender then reads from it. Opening a FIFO for reading blocks until a writer appears, so the program can hang before `fstat` ever runs. A device can produce data without end. The real cause is the blocking open together with accepting non-regular types.

The same problem affects command files, `yalsum` and the command-path probe, so I want one shared helper, `openinput` in a new header. It opens without waiting and reports through a flag when the target is not a regular file. `openlocal` then has three outcomes. A non-regular file gets "Error in puting %s, not a regular file". An open or `fstat` failure keeps the "not found" message. A success sets the size from `st_size`, and the size can no longer be -1. Whatever in the sender handled the -1 case probably needs a look. Tests should cover three things: putting a FIFO returns promptly with the new message and a failure noted, putting a folder now gives that message instead of "not found", and a regular file still sends with the right size.